The zip streaming code has two copies of the same logic for writing a small member whole into an output buffer. The read-ahead thread's readMember does it, and the sender's direct path does it too. Each copy opens the file and checks it is still the laid-out member, reads its bytes in, finds or computes the CRC and keeps it, then writes the local header in front. The two copies have already started to drift: the sender's copy also honours a CRC it already holds. I want a single shared implementation used by both, with behaviour unchanged.

Today smallAhead::readMember reads member i into the batch's byte buffer just past room left for the header. It takes the CRC from knownCrc, or computes it with zipCrc and records it with keepCrc, then writes localHeader in front and records owed and crcs entries. zipSender's small-member path does the same into pending. It differs in one way: it first checks crcKnown[i] and reuses crcs[i] if the value is already there. Apart from that the bodies are line-for-line the same, and the sender's copy is the one that could fall out of step.

I'll pull the shared part into a free function, appendSmallMember, declared in the header next to outBuffer. It takes the job, the index, the outBuffer to append to, an optional already-known CRC, and an out-param for the resulting CRC. The lookup order becomes: the given CRC, then the kept one, then compute it and keep it. This covers both callers. readMember passes std::nullopt, and the sender passes crcs[i] when crcKnown[i] is set. The bookkeeping stays with each caller, because it differs: the batch's owed and crcs lists in one, and the sender's owed list, crcKnown and flush logic in the other. I'm not making one caller use the other's structure; batch and pending stay separate. The header needs <optional>.

The function assumes the buffer has room, as both callers ensure now. It still returns false when openExact or a read fails, before touching out.size. A test should confirm the bytes come out identical from both paths. It should check that a supplied CRC is used without being recomputed. It should also confirm that a file changed on disk still makes the member fail.